The screen test that checks the number box shows its whole caption is flaky on a loaded machine. It inspects the box a fixed moment after the box opens, and sometimes the window manager has not yet framed it. The test then measures an unframed window and fails on the title-bar check. The test should wait until the box is actually framed, with an upper limit, so it measures what users really see.

Today the test schedules a single-shot QTimer for 300 ms. When it fires, the callback grabs the active modal widget, saves a screenshot, reads the frame width, the caption width and the title-bar height (geometry top minus frameGeometry top), then closes the box. If the window manager is slow, frameGeometry still equals geometry at that moment, so titleBar comes out zero and ASSERT_GT(titleBar, 0) fails. The box is fine; the test just looked too early. Raising the fixed delay would only move the race and slow every run, so I want to poll instead.

I'll use a repeating QTimer at 50 ms, started before AskWithMessageBox blocks. On each tick it returns early if there is no modal widget yet, or if frameGeometry still equals geometry and a QElapsedTimer shows less than 20 s have passed. Once the box is framed, or the time is up, it stops the poll, calls Settle() so painting catches up before the screenshot, then measures and closes the box as before. On timeout it still measures and closes, so the box can't hang the test, and the existing assertions report what was actually seen. I need QElapsedTimer's header.